The application can print the problem's grid, but it cannot show a report on screen before printing it. Users want a print preview of the problem and its last calculation. The preview should be big enough to read a whole page without zooming. It also needs a scripted counterpart so that tests can check the pages it paints.

Today the Qt platform class wraps the printer dialogs. DialogoImprimir runs the print dialog and ConfigurarImpresora runs a QPageSetupDialog on the given QPrinter, but nothing offers a preview. I am adding a VistaPrevia method to the platform interface. It takes the parent, the printer, and a callback that paints pages onto a QPrinter. In the Qt implementation it builds a QPrintPreviewDialog, connects paintRequested to the callback, and execs the dialog. I pass a callback rather than a document so the caller owns the painting. The scripted platform then runs the same callback into a PDF, using the printer's page layout, and counts the call in vistasPrevias. It writes to pdfVistaPrevia when that is set, otherwise to a temporary file.

By default the preview dialog opens small. When there is a parent, I size it to 90% of the parent's top-level window, so a page reads whole. With no parent, Qt's default size stays. The main window still needs its menu handlers and a separate A4 printer for the report. Tests should pin that each preview is counted and that the PDF carries the report's pages on the report printer's layout.